Every call to __MACIBM_alert passes a bare integer for the alert's kind: 3 for fatal, 2 for logged, 1 for a plain message, 0 for the language chooser. A reader of the button code, the texture manager, the init code or the tests has no way to tell what "3" means without looking it up, and a wrong digit goes unnoticed. The kind should be spelled out by name at each call, so the intent is readable at the call site. The alerts themselves must behave exactly as they do now.

Right now the button file's four checks each pass the literal 3 as the sixth argument to __MACIBM_alert. These are the bad-style cases in BTN_frame1 and BTN_frame2, plus the '|' character and the more-than-300-entries overflow in BTN_textlist. Going by the tests, 3 is the kind that ends the process: the death test expects exit code 3 after the user dismisses the alert. Other modules use 2 for logged-only cases, such as a missing non-scenery texture or a bad bitmap depth, and the tests use 1 and 0 for an ordinary message and the language chooser. Nothing at any call site says which digit is which.

I'll give the four kinds names, alert_language, alert_message, alert_logged and alert_fatal, and use those names everywhere. I won't add separate helper functions such as a fatal() per module. The texture manager already wraps the fatal case in one, but a wrapper per kind and per module would spread out further and still hide the kind inside a name. I'll keep the signature of __MACIBM_alert as it is and change only the argument's spelling. The named values have to equal the old integers, since the fatal path's exit code of 3 is observable.

Every caller in the project has to move over together: button, graphics, init, xmap, texture, PNG/BMP loading and the GUI tests. The remaining files still need a check for stray literals. In BTN_textlist, one long call wraps onto a second line with no change in meaning. Tests should still pin down that a fatal alert exits with code 3, that a message alert returns to the given window, and that the language chooser sets the language.